In window capture, a palette or canvas window of our own that sits in front of another program's window should be treated like any other window. Pointing at it should highlight it, and pressing Return should capture exactly that window's frame, showing its own pixels rather than whatever lies behind it. The capture overlay itself must never appear among the windows offered. Users often want a shot of a pinned palette, and it should not be silently skipped for the window underneath. The X11 capture tests should cover this so it stays fixed.

The X11 mask tests cover cancelling, full-screen capture and real input through the server, but not the case where one of our own top-level windows is in the stacking order. The window list that SelectionContext builds probably leaves out our application's windows as a group so that the mask never catches itself. That would also drop a canvas panel, and the hover would fall through to the test window behind it. I still need to check how the enumeration filters windows. The rule I want is narrow: exclude the mask panel only, by its winId, and keep every other window of ours that is mapped and stacked.

The test builds a real panel with the existing makeCanvasWindow helper from Panels.h. It uses a fixed-size widget filled with a new solid blue, distinct from the red and green that the other programs' windows already use. It moves the panel over the second shown client, offset by 10 pixels, and presents it. Before capturing, it waits until stackingOrder() reports the panel's winId at index 0, then waits briefly so the compositor settles. Without the first wait, the panel might not yet be on top when the list is built, and the test would be flaky. A scope guard closes the panel through a QPointer, because the capture may close it first or the test may fail partway.

Next, I put the cursor at the panel's centre and call captureWindow. Once one mask is open and exposed, I check three things. No entry in ctx->windows() carries the mask panel's winId. windowUnderMouse() returns a value. That value's windowID equals the canvas window's id. Pressing Return on the mask should open one result. Its size must match the hovered window's nativeFrame, and it must be blue everywhere once a 2-pixel border is trimmed. The trim allows for frame edges or antialiasing at the border, and checking colour alone, not size alone, proves the pixels came from our window and not from the red or green one behind it.

Edge cases to think about: our window might have a native frame decoration, so I compare against nativeFrame and not the widget geometry. The mask being a top-level of ours means any filter has to look it up at the time the list is built, since it is mapped after the capture begins. The new include for Panels.h, the kBlue constant and the slot declaration are the only support this file needs. The filtering change itself goes in the capture code, which I still need to find.